If the desktop input method gets SIGTERM, SIGINT or SIGHUP while it is still starting up (logout, a service manager stop, Ctrl-C), the process dies on the signal's default action. Its last writes, such as settings and learnt words, never happen. A signal at any moment, start-up included, should lead to the same orderly end as one during the run.

Today the signal handling is set up only inside runDesktopApp, where g_unix_signal_add hooks SIGTERM, SIGINT and SIGHUP to QCoreApplication::exit(0). Before that point, while main parses its arguments and the delegate starts, nothing has claimed these signals. A logout that lands then kills the process outright, and the stop path with its saves is skipped. runDesktopApp is being changed to watch plat::endingSignalFd() instead, which only works if something has already installed the handlers and noted the signal.

So the first statement of main becomes plat::installEndingSignals(), ahead of option parsing and the QApplication. A signal caught early is then kept, and the loop sees it as soon as it starts. I leave out the console tool's flag, so a second signal here probably does not end the process at once. A test should send SIGTERM during start-up and check that the process exits through the orderly end rather than being killed. It should also check that a signal during the run still ends the loop.